Signing the Ministry's own PIT-37 files fails because their layout puts CR LF, tabs or a line break between an element's name and its attributes. In that layout the authorization block is not recognized, so its contents cannot be read or removed, and the personal block is not placed in front of the root's closing tag. The XML handling should accept any XML whitespace, ">" or "/>" after a name. It should skip a ">" inside a quoted attribute value, and it must never take a longer name such as the VAT block for the shorter one, so real declarations sign correctly.

The helpers that read, remove and insert the authorization block all depend on finding an element's start tag by name. The current matching probably expects the name to be followed by one particular character, a space or ">". That would explain why the Ministry's PIT-37 layout breaks it: there `podp:DaneAutoryzujace` is followed by CR LF and tabs before its `xmlns:podp` attribute. When the start tag is not found, `ElementText` returns the wrong text, `RemoveElement` leaves the block in place, and `InsertDaneAutoryzujace` cannot locate the root's end tag, because the root `ns1:Deklaracja` carries the same layout.

I want one place that decides whether a start tag begins at a given position, and every helper should go through it. After `<` and the name, the next character must be an XML whitespace character (space, tab, CR or LF), ">" or "/". Without that check, a plain substring search for `<podp:DaneAutoryzujace` also hits `<podp:DaneAutoryzujaceVAP` and `<podp:DaneAutoryzujace-x`. The tag's end also has to be found by scanning past quoted attribute values, so `xmlns:podp="u>"` does not end the tag early. A self-closing tag `<podp:DaneAutoryzujace/>` counts as an element with empty inner text, and removing it removes only those characters.

A simpler fix is to add "\r", "\n" and "\t" to whatever separator list exists today. That fails two ways. It keeps the prefix problem with longer names, and it leaves attribute values able to end a tag. Running a real XML parser over the whole file would be heavier than needed, and it might reformat a document that is signed byte for byte, so I would rather keep the string-level approach and make it correct. The test expects `<PODP:DANEAUTORYZUJACE` to be found for `podp:DaneAutoryzujace`, and its end tag is written in lower case. So names are compared without regard to case, and I should keep that behaviour.

Several edge cases must return "not found" and must not run off the end of the buffer. These are a name at the very end of the input, a name followed only by "/" with no ">", and a start tag with an attribute whose closing ">" never arrives. In that last case `ElementText` should give an empty string. When an end tag appears only before the start tag, as in `</a><a>1`, `RemoveElement` should return its input unchanged and not cut the wrong span. The root's end tag should be derived from the root's actual start-tag name, not from a fixed guess. That way the personal block lands directly before `</ns1:Deklaracja>` whatever whitespace follows the root's name.

Other callers that search for tags by hand, such as the VAT insertion and the insertion-point logic, probably need a look to confirm they go through the same routine. If they match names on their own, they keep the old fault.

The tests should build a declaration for each kind of separator after the name: space, tab, CR, LF, CR LF with a ">" inside the attribute value, ">", "/>", and the full PIT-37 block with its CR LF and tab layout. For each one they check four things: the start tag is found at the expected offset, the inner text is exact (including the CR LF and tabs of the real block), removal leaves exactly the surrounding text, and insertion ends the output with the personal block's close followed by the root's close. A second test pins down the longer-name, case-insensitive, unterminated and reversed-order cases.